When the built-in synthesizer finds no audio output, its message can reach the user in the device layer's wording, not the window's language, because the device layer may lack a catalogue for it. The window should show this message in its own language.

TranslatedMessage first tries the window's MessagePatterns in the "Messages" context. It then tries DevicePatterns, which it translates through DeviceContext. A device text therefore depends on the device layer having a catalogue. The message "The built-in synthesizer found no audio output" is not in DevicePatterns, so it probably falls through to whatever default the function has. Either way it does not come out in the window's language. The window's catalogues use German source text, so the window should say this itself. I will keep a small table that pairs the exact device text with a German wording marked with QT_TRANSLATE_NOOP in "Messages". Those wordings then land in the window's own translation files.

The message has no %1, so a plain equality check on the incoming string is enough. Adding it as a pattern would be overkill. I check the table after MessagePatterns and before DevicePatterns, so the window's wording takes precedence over any device translation. The match is exact, so any change in the device text's punctuation or spelling silently skips it. The translation files probably need the new German entry for each language. A test should pass the English device text and expect the window's wording. In a German setting that is the German source itself.